The setup password field lets anyone at the setup screen replace or clear a password that is already set without typing it first. Choosing the field goes straight to "enter new" and "confirm new". Once a setup password exists, changing or clearing it should first require the current password. A wrong entry should show "Invalid Password" and leave the stored value as it is. Escape should end the change quietly. Setting a password when none exists should work as it does today. Without this, a set password does little to stop someone else from changing it.

Today `PasswordHandleAction` checks only that the control is not read-only and has focus. It then calls `ReadSecret` with `STR_PASSWORD_LABEL_ENTER_NEW`, then with `STR_PASSWORD_LABEL_CONFIRM_NEW`, and goes on to compare and store. It never looks at what the field already holds, so a set password is overwritten or emptied just by entering two matching strings.

I plan to put a check ahead of that flow, in a helper, `ConfirmCurrentPassword`. Its result feeds the same `status` chain, so any error skips both new-password prompts.

The check applies only to the field this rule is about. That is a record on `kOrblumSetupVariable` whose width, `MaxSize` times `sizeof(CHAR16)`, equals `kPasswordFieldSize`. `PasswordMatchesField` compares against that field's layout, so I do not want to guess at other password questions; those keep today's behaviour.

I read the stored bytes with `ReadCachedValue` at `ControlStorageOffset`, not from the variable itself. The cache is what the form is editing, so it matches what the user sees. Two cases let the change go ahead as before: the read fails, or every byte is zero, which means no password is set. The zero case keeps first-time setting prompt-free.

Otherwise I prompt with `STR_PASSWORD_LABEL_ENTER_CURRENT`. An error from that popup, such as Escape, is returned unchanged. A wrong password shows `STR_INVALID_PASSWORD` through `ShowNotice`, with a literal fallback if the string lookup fails, and returns `EFI_ABORTED`. `ShowNotice` may be null, so it is guarded.

I still need to look at how the rest of `PasswordHandleAction` and its callers treat `EFI_ABORTED`. It should end the action without being reported as a failure.

The typed text is measured only up to `MaxSize`, so the length never runs past the field. `WipeAndFreeText` must run on every path, both the error path and after the compare, so the typed password never lingers in pool memory. Asking first, before the new entries, is better than checking afterwards: the user is not made to type a new password twice only to be refused.

A test should cover these cases:
- With a password set, the current-password prompt appears first.
- A wrong entry shows the notice and leaves the cached field unchanged.
- Escape leaves it unchanged with no notice.
- The right entry leads on to the new and confirm prompts, and clearing works too.
- With the field all zero, no current-password prompt appears.
- Password questions on other variables, or with another width, behave as before.